The main window converts its UTF-8 caption and control texts to UTF-16 with its own private helper, while the rest of the Win32 code, the picture box for example, already uses the project's shared UTF-8 to UTF-16 conversion. Two copies of the same conversion can drift apart in how they treat empty or malformed input, and a fix to one would not reach the other. The main window should use the shared conversion, so every window turns text into UTF-16 the same way. What the window shows, including non-ASCII captions and labels, must stay as it is.

Right now the main window's anonymous namespace holds a function called Wide. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer, and it clamps a non-positive length to zero. It has two callers: CreateControl, which passes each FormControl's text to CreateWindowExW, and MainWindow::Create, which converts Caption() for the top-level window. The picture box already includes common/win32/wide_text.h and calls WideFromUtf8 to build its accessible description, so the project has a shared helper and Wide repeats it.

I'll delete Wide, include the shared header next to common/gbk.h, and call WideFromUtf8 in both places. I won't keep Wide as a thin wrapper around WideFromUtf8: it would only hide which conversion runs, and the helper's old comment is the only place that explains the UTF-8 and UTF-16 split. The longer name makes the CreateWindowExW call in CreateControl too wide for its line, so I'll rewrap its arguments. The arguments themselves and their order stay exactly the same.

The risk is in edge cases. Wide gives an empty string for empty input and also when the length query fails, which is what malformed UTF-8 probably causes. I still need to check that WideFromUtf8 takes a std::string_view or something else that both std::string and Caption()'s return type convert to. I also need to confirm it handles empty and invalid input the same way, or at least acceptably. Nothing else in this file seems to call Wide, but I'll look for other private copies elsewhere. A test, or a manual check under Windows and Wine, should confirm that the window caption and control labels with non-ASCII text, such as Chinese characters, still appear correctly, and that a control with empty text is still created.